When the consensus calculation hits errors, its "Calculation errors occurs…" warning pops up while the hourglass cursor is still showing. The user sees a modal dialog they must dismiss under a busy cursor, which looks like the application is still working or has hung. The warning should appear only after the hourglass is gone.

Today the `Consensus` constructor creates a `BusyCursor` at the top of its body. It then runs the steps such as `BuildConsensusArrays` and `BuildCriteriaText`, and at the end checks `errors_` and calls `Ui().MessageBox`. The `BusyCursor` is a local in that same scope, so it is still alive when the message box opens and only gets destroyed after the user dismisses it. I could release the cursor by hand before the warning, but scoping is cleaner. I'll move the busy work into a private `Compute()` method that owns the `BusyCursor`. The constructor then calls `Compute()` and shows the warning after it returns, so the cursor's destructor has already run. The header needs the `Compute()` declaration. The message text, caption and flags stay the same.

For the test, a `ScriptedUi` subclass records `busyDepth` at each `MessageBox` call. I'll build an `Example` with two identical models, which produces errors. The test asserts `HadErrors()`, that exactly one message is shown, that the depth at that message is 0, and that the depth is back to 0 at the end, so the cursor is fully released and not only hidden during the message.